The desktop service tests can only check one wallpaper placement on one picture. They cannot tell whether a backend gives every connected monitor a picture of exactly its own part of the composed canvas, wherever the monitors stand. Backends such as XFCE are meant to write one picture per monitor and point each monitor's property at it, so the tests need to confirm this for every monitor layout. Without that, a picture that is shifted, cropped wrong, or left over from an earlier change would go unnoticed, and the user would see the wrong slice of the wallpaper.

The shared fixture's present apply helper writes a bitmap, runs computeWallpaperValues on it with a placement code, and hands only the path and values to backend_->apply. It never calls setMonitors and never passes pixels. So a backend that cuts the canvas per monitor gets nothing to cut from, and the test has no way to tell one monitor's picture from another's.

I want a second helper that takes a change number and a monitor list. It builds the canvas with placeCanvas(canvasSize(monitors)) and paints each pixel so it records where it sits: red is x, green is y, blue is the change number. Any crop then shows which region it came from, and the blue tells the current change apart from the last one. The backend should get the pixels the way the program delivers them: blue-green-red with no row padding. So I convert to Format_BGR888 and copy 3 × width bytes from each scanline. Copying the whole buffer would bring in QImage's row alignment padding, so I copy row by row. I still save the canvas as a BMP at bitmap_, because computeWallpaperValues reads that path and some backends may still use the file. On failure the helper returns a null QImage, so the caller can stop with ASSERT_FALSE(canvas.isNull()) rather than read a half-applied state.

The second helper, static and returning an AssertionResult, loads the file a monitor's property names. It converts both that image and canvas.copy(part) to RGB888 and compares them whole. A crop that is the wrong size or offset fails, and so does a missing file or a stale picture. The failure message gives the path and the expected rectangle.

This header also needs monitor_layouts.h, QImage, cstdint and vector. The XFCE service test uses these helpers across monitorLayouts() with canvasParts for the expected rectangles. It should also check that the backend writes per-monitor pictures into the private folder and that monitors which are not connected keep their old properties.